Exports from a recording lose information readers need. A WAV with more than two channels is written as a plain WAV, so players and analysis tools cannot learn the channel layout. Its sample rate and the HDF5 sample_freq are taken from the header's frequency, which the unit stores truncated (for example 41666 rather than 500 000 / 12 Hz). The HDF5 file also lacks the recording's metadata. The WAV should use the extensible form past two channels and carry the nearest whole rate. The HDF5 should carry the exact clock plus microphones, sample_type, comment and start_time attributes, with the comment kept intact in UTF-8.

The export test builds a recording at 31250 Hz and checks only the plain WAV container, the rate 31250 and one HDF5 attribute, sample_freq. 31250 is 500 000 / 16 exactly, so the test could never catch the truncation. The unit's rates are 500 000 divided by a whole divisor, and the header keeps that value truncated. I switch the plan to 41666, the truncated value for a divisor of 12. Then the HDF5 sample_freq must equal 500000.0 / 12 exactly, and the WAV rate, which libsndfile holds as an integer, must be 41667, the nearest whole number. An exact double comparison is fair only if the sink derives the value the same way the unit clock helper does, dividing 500 000 by the divisor. I check that before relying on EXPECT_EQ.

For the container, the sinks now choose the extensible WAV form above two channels unless RF64 is needed. The existing cases export eight, four and three channels, so they all take that path and none exercises the plain form. I add a two_channels case: float samples, no status, microphones 2, 9, 17, 31, with "17,9" requested and 9, 17 expected. It covers both the two-channel branch and the float format tag. Reading libsndfile's reported major format is one check. I also want the bytes on disk, because the fmt chunk's tag is what other readers see. A small helper finds "fmt " in the first 256 bytes and reads the little-endian tag eight bytes past it. The tag is 0xFFFE for extensible, 3 for float and 1 for PCM. The helper returns 0 if the chunk is absent, so a malformed file fails rather than crashes. The RF64 branch stays out of reach here, since the frame count only spans a bit over two 4 MiB read blocks.

For HDF5, I read four new attributes on the time_data dataset. microphones must be a 32-bit integer array matching the exported global indices in order. sample_type is "float32" or "int32". comment must match what the plan wrote. start_time must be "2024-03-14T10:22:05.250", an ISO form with milliseconds built from the date that the test helper puts in the header. The string reader asserts string class and UTF-8 character set. It reads with the attribute's own type and trims at the first nul, which assumes fixed-length strings. A variable-length string would come back as pointer bytes, so the test also holds the sink to fixed-length storage.

The comment is deliberately hostile: accented letters, µ, a CRLF, and Ω, which has no Windows-1252 form. If the export squeezes the text through an 8-bit code page, Ω is lost and the check fails. The line break must survive as written, not normalised. How the test helper places that text in the recording, and how the program recovers it, probably goes through recording_comment, and I still need to look at that.

Around this, the CLI help text has to name the new attributes and describe the exact clock. The info command can show the unit clock next to the recorded frequency. A unit test pins unit_clock_hz for divisors 1, 10, 12, 16, 250 and 256 and rejects values no divisor produces, such as 41667, zero, negatives, NaN and infinity.

In this file I also add the algorithm header for std::min in the tag helper. The sample-by-sample comparison of WAV and HDF5 stays as it is; only the plan's rate and comment change what it runs over.